The libjpeg error-handling setup is copied in several places. The grey photo decoder and the thumbnail code (in both the scaled decode and the header read) each define their own error struct, their own longjmp error_exit, and their own silent message handlers. The copies can drift apart, and any fix has to be made in each one. The goal is one shared setup, with the decoders keeping exactly their current behaviour.

Right now decodeJpegGrey declares a JpegError in its anonymous namespace. The struct is a jpeg_error_mgr followed by a jmp_buf. The function calls jpeg_std_error and then replaces error_exit with a longjmp, and emit_message and output_message with no-ops, so a truncated photo decodes as far as it goes and prints nothing. Thumbnails.cpp has a near-identical copy, used by decodeScaled and readHeader. I will move the struct and the three callbacks into a shared pictures/JpegErrors.h, with a Trap type and an install(cinfo, trap) helper.

The helper cannot call setjmp itself, because the jump target has to live in the caller's frame. So each decoder keeps its own setjmp(error.jump) and its existing cleanup path. The Trap still needs public pub and jump members: decodeScaled reads error.pub.msg_code after the jump, and the pub field must stay first so that the cast from cinfo->err still works. The new header has to bring in jpeglib.h and csetjmp, since this file no longer includes them directly. Thumbnails still includes jerror.h, which must follow jpeglib.h, so the shared header has to come before it.

Tests should cover three cases. A truncated JPEG should still give a partial grey image with no output. Garbage bytes should make the decoder return false. In the thumbnail path, errorCode should still report the libjpeg message code.